Typing in a large form stalls the editor. Two seconds after the last change, the whole draft is written to disk on the main window's thread, so the window freezes for as long as the write takes. With a form of about 10 MB this is noticeable. Drafts should be written without blocking the window, and a draft must still reach disk when the program ends, when the desktop session ends and on SIGTERM or SIGHUP.

Right now keepDraft() reads the form through currentDraft() and calls drafts_->save() inline, which is a draft::Store write. The timer, every create, open and save, closeEvent, commitDataRequest and the signal path all end up in that same blocking write. Reading and encoding the form has to happen on the GUI thread, because it touches widgets. The disk write does not. So I split the work. A writer that owns the Store and one worker thread takes a finished Draft. It keeps only the newest pending draft, so a burst of submits collapses into one write. It also records whether the last write failed. keepDraft gains a wait parameter. The timer, create, open and the preview's saved signal hand the draft over and return at once. The default stays wait = true, so commitDataRequest and the other end-of-program paths block until the draft is on disk.

A failure is noticed later rather than at the call. So keepDraft checks lastFailed() and marks the draft dirty again, and a failed wait marks it dirty too. The writer's destructor must finish any pending draft before it joins the thread. restoreDraft now has to read the folder through store() and reset the old writer before building a new one. The constructor switches to setKeepsDrafts(true), which probably creates the writer; that needs a look. Tests should pin down three things: the newest of many submits wins, a blocked folder reports failure, and a draft submitted just before destruction still gets written.